The Mode, Comm Settings, TCP/IP, Time-out and About entries do nothing today, in the Setup and Help menus and on the toolbar alike. Only Download, Help and Exit respond. An operator therefore cannot switch between serial and TCP/IP, change port or network settings, adjust the reply time-out, or see the About box without editing stored settings by hand. Each of these commands should open its dialog over the main window, from the menu and from the toolbar. Changes made there should take effect, so a user can move a printer from serial to TCP/IP and back and download each time.

Right now `toolbarButtonClicked` only handles "Download", "Help" and "Exit". A comment there says Mode, CommSet, TCP/IP and About will open their dialogs once those exist. `connectCommands` wires the download, help and default-check actions but nothing for `modeAction`, `commAction`, `tcpipAction`, `timeoutAction` or `aboutAction`. The dialogs exist now, so the missing piece is the glue from the main window to them. That glue needs the window, `SharedState`, `SettingsStore`, the serial-port control and the socket control, so it can apply a new mode or address and persist it.

I don't want five more slots on MainWindow, which already holds a lot. I'll put the settings commands in their own `SettingsCommands` object. It is created in the constructor after `m_serialPort` and `m_socket` exist, and it is parented to the window so Qt owns it and the dialogs it opens have the window as their parent. The menu actions connect straight to its slots. The toolbar dispatcher calls the same methods, so both paths share one code path and the placeholder comment goes away. I'll also expose it through a `settingsCommands()` accessor alongside `prompt()` and the rest, with a forward declaration and a member in the header.

One subtle edge concerns the time-out dialog. It writes back the value it holds, and `m_state.dialogTimeout` and `dialogTimeoutText` probably start out empty or zero. If a user opened Time-out and pressed OK without touching anything, a "0" nobody chose would be stored. So in `restoreSettings`, after the port and address are loaded, I'll seed both from `m_state.replyTimeout`, using `SettingText::fromSingle` for the text. Whether the other dialogs need similar seeding still needs a look inside `SettingsCommands` itself.

Tests should pin two things. First, every command, from all five menu actions and the four toolbar keys, opens the expected dialog class, and that dialog's parent is the main window. A modal answerer that records the class name and rejects the dialog covers this. Second, a functional run. Switch to TCP/IP through the Mode dialog, set the address and port through the TCP/IP dialog, and check the mode and link panels. Download, switch back to serial and download again. The printer should receive the same bytes twice, and the store should end with Mode "0" and the new IP address.